Voices now come from several speech engines, such as Flite, but the voice description still follows Windows conventions: hex language ids like "804", free-text gender matched by substring, and a file sample rate guessed from "22" in the display name. Each engine has to fake those strings, and a wording slip silently moves a voice to the wrong slot lists or rate. Voices should be described portably, with a real language tag, gender and rate, while slot distribution and the Windows-style listings stay as before. Every engine should also pick a call's voice by the same rule.

Today a Voice holds four strings: name, gender, language and display_name. IsChineseVoice looks for "804" anywhere in the language string. HasMaleGender and HasFemaleGender are case-sensitive substring tests, so "male" in lower case counts as neither gender, and a gender holding both words counts as male because the male branch in DistributeVoices comes first. SpeechFileSampleRate returns 22050 when the display name contains "22" and 16000 otherwise. All of this works only while engines imitate Windows attribute text, and for non-Windows engines that imitation is the whole problem.

The code invites a cheap fix: keep the substring tests and make every engine emit "804", "Male" and a display name with "22kHz" in it. I won't do that. It keeps the rate tied to user-facing text and leaves gender open-ended. Instead the language becomes a BCP 47 tag in a plain std::string, gender becomes a three-valued enum, and the voice carries its engine's sample rate and engine name. IsChineseVoice then compares the primary subtag, the part before the first '-', against "zh", "cmn" and "yue". DistributeVoices switches on the enum, and the unknown case still goes to every slot in the order 1, 5, 2, 6, 3, 7, 4, 8. Listings still need the old values, so WindowsLanguageId and GenderAttribute convert back. Only zh/cmn map to "804", exactly "en-US" maps to "409" and "en-GB" to "809". Everything else maps to empty, including "en" alone and "yue", and an unknown gender gives an empty string too.

Edge cases: a tag like "cmnx" must not count as Chinese, so the whole primary subtag has to match, not a prefix. An empty tag is not Chinese. Voice choice moves into one shared class whose Choose method works the same for every engine. It returns -1 for an empty list. It picks the first exact, case-sensitive name match and remembers that voice. With no match it returns the remembered index if that is still in range, and otherwise 0, so calls before any match get the first voice. An empty name or one with a trailing space is just a non-match.

Elsewhere, the header's struct and comments change. The Flite engine's voice table needs enum genders, tags and its 16000 rate. Its female voice gets a name ending in "(Flite)", which probably keeps it from colliding with another engine's voice of the same name, though that needs a look. Callers of SpeechFileSampleRate must read the voice's sample_rate instead. Tests should pin the distribution with tags like "cmn" and "zh-Hans-CN", the "cmnx" case, the Windows id and gender mappings, and a sequence of Choose calls showing that an unmatched name keeps the last matched voice.